The log parser and the log reader tool do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, access specifiers are flush left, long statements overrun the line limit, and includes are out of order. Bring them into line so formatter runs produce no diffs and real changes are easier to review.

In the parser, Flush, Finish and TakeItems are written as single-line bodies. Flush and Finish each call Run with atEnd set to true, with final false and true respectively. TakeItems exchanges items_ for an empty vector. The reader tool has a stray include of the library startup header after the standard headers. It also has unindented public and private labels in Output and two statements that run past the column limit. That all looks like what the configured formatter would rewrite, so a format pass over these files is probably overdue. I'd rather apply the formatter's output than hand-edit, so the next run is a no-op.

This is whitespace and ordering only. Each body keeps the same call and arguments, and the Run flags must stay exactly as they are. I should check the moved include doesn't depend on the ordering, since it now sorts before the standard headers. No behaviour changes, so the existing tests just need to keep passing. A formatter check in CI would pin it down.